When a station disconnects in the middle of a 7PLUS transfer, or the program is closed while a file is still coming in, the parts already received complete are lost. Reception on that channel just starts afresh. The user then has to ask for the whole file again, even though only the last part was missing. The complete parts should be kept in the 7PLUS directory as part files under the classic naming (name.p01, name.p02 …). Existing files must not be overwritten. The monitor should say that the transfer was cut off and which part files were saved.

Today `TSevenPlusChannels::ChannelDisconnected` calls `Receiver.CancelTransfer(channel)`, which drops everything gathered for that channel. The receiver can already write part files through `OnPartFiles` into `HandleSevenPlusPartFiles`. The received-files test shows this: a second set lands as `a_1.p01` rather than replacing the first, and the monitor reports "Teildateien gespeichert". So I would not cancel outright. I would have the receiver end the channel with a reason, "Verbindung getrennt" for a disconnect. Ending it flushes the complete parts through that existing path and logs an "unvollständiger Transfer … (n von m Teilen) abgebrochen" line. A partly received part, such as the 2000-byte tail of the third, is not complete and must not become a `.p03`.

For program exit I add `ProgramEnding()`, which ends every channel with "Programmende". `TVantrelleForm::FormClose` calls it after `Session.FormClose()`, wrapped in `Safely`, so nothing more arrives while the parts are written. I keep the `.pNN` naming rather than some new format so the saved files can be joined with the part that is sent again later. That is what the decode check with the resent third part confirms.

The receiver may also refuse a part, for example at a storage limit. That notice should reach the station that sent it. I wire `Receiver.OnStationNotice` to `State.Outgoing.SendInfo`, guarded by `State.Driver`.

The test should pin down several things. After a disconnect the channel is no longer receiving. `bericht.p01` and `bericht.p02` exist and `bericht.p03` does not. Both monitor lines appear. The saved parts plus the resent third decode to the original data. At exit a second channel's lone part becomes `bericht_1.p01`, without replacing the first. A station notice ends up as the last info line on its channel.